The builtin music functions still call into the old analyzer for diagnostics and for the composition's key. The analyzer is being split so that evaluation and diagnostics sit apart from composition-level music state. These builtins need to follow that split so the code keeps building and behaving the same.

Right now `named_steps` reports an unknown chord quality or scale mode through `c.analyzer().unknown(...)` with code S2001 and the candidate names. `degree` reads the key from `c.analyzer().key` and raises M4018 with its hint when no key has been declared. The analyzer is being replaced by an `Evaluator`, which now owns reporting (`report`, `err`, `err_hint`, `unknown`). Music state such as the key probably lives behind `music()` on that evaluator. So both call sites have to move to `c.evaluator()`, and the key lookup becomes `c.evaluator().music().key`.

I keep the messages, codes, spans and candidate lists exactly as they are. The only formatting change is re-aligning the continuation lines. `Call` probably needs to expose `evaluator()` in place of `analyzer()`, and that still needs checking. Tests should confirm two things: that S2001 still lists the suggestions for a misspelled chord, and that `degree()` with no key still reports M4018 with the same hint.